Publishing a release always writes its patch files in the standard zlib container. The library can now write a smaller zstd-based container, and `arden patch make` can produce it, but `arden publish` cannot. Publishers who know their players run recent launchers want `arden publish` to accept a patch-format choice of "standard" or "compact" and use it for every patch it writes, so downloads shrink. Standard must stay the default, because older launchers cannot read the compact container. Any other value should be refused, and the usage text should warn about the compatibility cost.

Today `makeFilePatch` reads the old and new files and calls `makePatch(oldData, newData, patch, error)`. Nothing chooses a container, so every patch `publishPatches` produces is a standard one. There are two call sites. One is the loop over changed files that fit under `kMaxPatchedFileSize`. The other is the branch that writes the `TORV.exe` probe patch under `o.suffix`. The patch library now has a `PatchFormat` enum and a trailing `format` parameter on `makePatch`, defaulting to `kStandard`. So the missing piece is only in this command: it has no way to ask for the compact container.

I'll add a `patchFormat` field to `Options`, initialised to `PatchFormat::kStandard`. I'll give `makeFilePatch` a `PatchFormat` parameter and pass it through to `makePatch`. Both call sites in `publishPatches` will pass `o.patchFormat`. I could instead make `makeFilePatch` read a global or take the whole `Options`. Passing just the format keeps the helper as a thin read-then-make function, matching how `makePatchFile` takes it.

For parsing, I'll follow the `--suffix` branch. I'll read the value, reject anything other than "standard" or "compact" with a `usageError`, and map it onto the enum. The spelling matches the `--format` option of `arden patch make`, so users see one vocabulary. `parseOptions` reads values with `args[++i]`, as the `--sign-key` branch does. I still need to check where the loop guards that a value-taking option actually has a following argument. If that guard is a list of known options, the new one has to join it, or a trailing option with no value would index past the end.

Since standard stays the default, a publish run without the option should write the same patches as before. Other callers of `makePatch` keep compiling because of the default argument. The usage text needs the option added to the synopsis. It also needs a sentence saying compact is smaller but unreadable by launchers older than this one, while standard is read by every launcher.

There are two edge cases. First, the "smaller" comparison against `entry.size` decides whether a file's patch is worth publishing. A compact patch is usually smaller, so the set of published patches may differ between formats. That is expected, not a regression. Second, the probe patch is written with the same format as everything else. A publisher choosing compact therefore affects the probe too, and the usage warning covers that choice. With `--launcher`, patches are written under both suffixes. The format is independent of the suffix, so both copies will be in the chosen container.

Tests should pin down four things. A publish with "compact" writes patches in the compact container, and a current launcher applies them to yield the new release. A publish with "standard", or with the option left out, still writes the standard container, and those patches apply as before. An unknown value exits with the usage error and writes nothing. The option with no value following it is rejected cleanly rather than read out of range.